The image preview end-to-end test only checks that a grab of the main image widget is not null. It never checks that the rotated image is actually what the label displays. The test should confirm that the on-screen picture has the expected size and the expected dark and light pixels, so display regressions get caught.

The test already checks the rotated QImage `turned`: a dark pixel at (40, 199 - 50), a light one at (50, 40), and that `DisplayedSize()` is 150 by 200. The last check, on `imgMain->grab()`, only asserts non-null, which says almost nothing. A grab renders the whole widget, so it probably includes margins, alignment offsets and style painting. Its size need not match the image, so pixel coordinates would be unreliable. Reading the label's `pixmap()` instead gives exactly what was set for display.

I convert it to Format_RGB32 so `pixel()` and the `Dark` helper behave the same as they do on `turned`. Then I assert the size is 150 by 200 and repeat the same two pixel probes. That ties the data being displayed to the rotation result. The screenshot call and the wait stay as they are. I still need to check that `imgMain` is a QLabel, or another widget that exposes `pixmap()`, in this Qt version.